The test helper that starts and owns a Windows program manages its process and thread handles by hand: it keeps a raw PROCESS_INFORMATION plus a separate "started" flag, and closes both handles explicitly in its destructor. Another test file carries its own private handle wrapper that does the same job a second way. I'd like one shared way of owning Windows handles in the tests, so handle cleanup is written once and can't drift between copies. The helper must stay header-only, because the 32-bit jumptest driver links no library and still uses it.

Right now win32_process holds a PROCESS_INFORMATION pi_ and a bool started_. The constructor sets started_ from the CreateProcessA result. The destructor returns early if started_ is false. Otherwise it terminates the child if it is still running, waits up to 10000 ms, and then closes hThread and hProcess with CloseHandle. A separate file defines its own anonymous-namespace handle class. That class closes the handle unless it is null or INVALID_HANDLE_VALUE. So two places each carry their own close logic, and nothing ties them together.

I'll move that RAII wrapper into a header-only handle_win32.h as tk::scoped_handle. The other file can then keep its short name through a using alias, and win32_process can hold two scoped_handle members plus the process id. That lets me drop the explicit CloseHandle calls and the started_ flag: started() simply asks whether the process handle is valid. A header-only wrapper fits here. It keeps the jumptest driver free of any library to link, which is why the new header is included rather than compiled on its own.

Ordering needs care. The destructor body still terminates and waits on process_.get(), and only after that do the member destructors close the handles, so the kill-then-close order is kept. On a failed CreateProcessA I return before resetting anything. Both handles then stay empty, id() gives 0, and started() is false, as before. Because I fill a local PROCESS_INFORMATION, nothing half-set is kept. scoped_handle needs get(), reset() and valid(). valid() should treat both null and INVALID_HANDLE_VALUE as empty, matching the old destructor check. reset() should close any handle it already holds. Copying must stay deleted, as it was in the old class. The old class had no reset() or valid(), and the other file's uses of get() should still compile through the alias, but that wants a check.

For tests, the existing process-driving tests should still pass unchanged. They should cover a normal exit code from wait(), STILL_ACTIVE on timeout, and a still-running child being ended on destruction. A bad command line should give started() false, and destruction then does nothing. It's also worth building the 32-bit jumptest driver to confirm it needs no new library.